The config screens identify which segment previews to drop by small integers copied into this header. These numbers duplicate the segment identifiers owned by the presentation layer and can drift out of sync. The drops should use the presentation layer's own identifiers, so there is one definition to keep right.

This header declares a SegmentKinds namespace with seven hand-written integers: CurrentConditions 1, LatestObservations 4, TravelForecast 7, CurrentRadar 8, LocalRadar 9, RegionalForecast 10 and RegionalObservations 11. The config screens pass these to DropSegmentPreviews when a city name, station, radar logo, travel list or regional list changes. Those values only work if they match the keys the segment factory uses. Nothing ties the two together, so a renumbering there would quietly drop the wrong previews, or none at all. I am removing the namespace instead of adding a static_assert against the factory, because the factory's segment_key constants already exist and are the source of truth.

Each config source that calls DropSegmentPreviews (home city, regional cities, local radar, CC cities, travel cities and LO cities) has to include presentation/SegmentFactory.h and switch to segment_key::*. I should check that segment_key's values are int32_t or convert to it, since the drop function and the home-city loop take that type. I also need to confirm that no other code still refers to SegmentKinds. A useful test edits a travel city, for example, and checks that the TravelForecast preview is invalidated and the other previews are not.